The URM relay module's driver gives no way to read the driver library's version or the module's firmware version. The other bench modules report their driver library's version, and it appears as the comment on each module's setup sub-result. The URM's sub-result has no such text. Add a revision query to the URM driver so that the operator's log records, for every module, which driver library version opened it.

Today the URM driver exposes scan, open, close and the mode and bit operations. Nothing reports a revision. So SetupRun::SetupUrm can only pass the descriptive text to SubText, and the URM's sub-result has an empty comment. I'll add VX_Urm_Revision_Query to the header. It fills two caller buffers of VI_REVISION_SIZE: one gets the driver text, "VX_Urm 1.2.0 (virtual bench)", and the other gets the firmware text, "URM FW 1.05". The entry follows the same shape as VX_Urm_Close. It wraps the work in a DriverCall, returns any injected fault first, and rejects a null buffer with kErrNullPointer before looking up the handle. An unknown handle gives kErrSession. It copies through CopyOut so the strings are truncated and terminated within the buffer size.

SetupUrm then queries the revision after a successful open and passes the driver text as the SubText comment. It zero-fills both buffers first, so if the query fails the comment is probably just empty. The lifecycle test should pin down that the sub-results for DMM1, ADIO1 and Urm1 each have a comment containing "virtual bench".